Every time the program starts, it forgets where it was left. The window comes back at its default size and place. The Open Position, Save Position and Save Picture dialogs start again from their fixed defaults instead of the folder last used. Users who keep positions and pictures in their own folders have to navigate there each time. Between runs the program should remember each file dialog's folder and the window's size and place. It should still not remember the picture: a new start shows the default view.

Right now each file dialog gets a fixed starting point. Open_Position passes an empty string. Save_Position suggests a bare "place.vorlane". Ask_Picture_Path builds a name under the Pictures location or the home folder. main shows the window and returns from exec without recording anything. I want one small shared place for this memory, usable from main, MainWindow and the picture-saving code. Each dialog gets its own key ("open-position", "save-position", "save-picture"), so saving a picture in one folder doesn't move the position dialogs. For save dialogs, the remembered folder is joined with the suggested file name. After the dialog, the chosen path is recorded, and an empty path from a cancel presumably leaves the folder alone. Persistence goes through QSettings, which needs an organization name; main sets it from Maker_Domain. The window's geometry is restored before show and stored after exec returns. The memory is switched on explicitly, so tests and other tools don't read or write the user's real settings by accident. The picture must never be part of what is kept.

The test points QSettings at a temporary INI folder and turns the memory on. It saves a position into a temporary folder, zooms, resizes, and remembers the window. A fresh Explorer then has to come back with the same size, show the default 100-iteration picture, and offer that folder to the next save. At the end the test turns the memory off again so later tests aren't affected.